The interpreter's fused handlers for the most common bytecode patterns still make choices while running that could be settled once, when the code map is built. The frame-word-plus-constant handler checks which constant it has and whether to add or subtract. The frame-word compare-and-branch handler works out an ordering and looks the comparison up in a table. A function that returns a sum still pays for a separate add before its store-and-return. Code-map refreshes after word writes and constant-text lookups also do byte-by-byte work. These paths should run faster, with exactly the same observable behaviour.

Today `DispatchByte` maps "loadc o load" followed by one, minusone or "loadc c", then add or sub, to a single form, `kLoadCLoadArithmetic`. Its handler then inspects `pc[2]` to tell a loadc constant from a unit one, derives ±1 with the `2 * OP(One) + 1 - 2 * byte` trick, and checks `pc[-1]` to choose between adding and negating. The compare-branch form `kLoadCLoadCompareBranch` computes an order of 0, 1 or 2, then indexes `kTrueForOrder` by `pc[4] - OP(Lt)`. Every one of these facts is already known when the dispatch byte is chosen, so the handlers re-decide them on each execution.

I'll split the arithmetic form into four: unit or constant, each with add or sub. Each handler is then a straight line whose constant expression, length and operator are fixed. A shared macro keeps the four bodies identical apart from those three parameters. The lengths are 4 for the unit forms and 5 for the loadc-constant forms, counted from `pc` after the first opcode. The compare branch becomes six forms in opcode order. `DispatchByte` can then add `next[2] - Op(Opcode::Lt)` to the first form, and a static_assert pins the Lt..Gt span to the form span. Each handler applies a real C++ relation to the signed int8 operand. The table is no longer needed there, though it probably still serves the plain compare-branch form. I'd rather do this than keep one handler with a switch, because the point is to remove the indirect decision, not move it.

For a function that returns a sum, I'll fuse "add loadc o swap store returnval" into one form. Its head is `Add`, and it looks at `at + 5`, which stays within `kFusedReach` of 11. Its handler does the binary add, steps `pc` to the loadc operand, and jumps into the existing `LoadCStoreReturnVal` body through a label. I still need to check that body's slow path, the one taken when `ROOM(4) && HAS(4)` fails. After the add has already run, it must resume correctly from that `pc`.

Because `Add` now starts a fused form, `RefreshAfterWordWrite` has to count it among the heads. Otherwise a write just after an add could leave a stale `kAddStoreReturnVal` byte, or miss a new one. The same function's fast path, taken when no head is in the window, maps the four written bytes in a loop. I'll do it with the 16 bytes already loaded. A byte is an opcode when `min_epu8(byte, kOpcodeCount - 1) == byte`; non-opcodes are OR-ed to 0xFF, which is `kPaddingByte`, and a static_assert holds that. The word then sits at lane offset `kFusedReach`, so lanes 11 to 14 come out and are copied into the map.

The dispatch table must still hold exactly 256 entries. Nine new forms replace nine `op_invalid` slots, and `kFusedEnd == kOpcodeCount + 24` is the new check. `ConstantText` can use `memchr` across the available bytes, falling back to `available` when there is no terminator. That matches the old scan-plus-`strnlen` result without the two-phase logic. Both fused macros need an `#undef` next to the others.

Tests should cover each comparison with brfalse and brtrue, with negative int8 constants and equal operands. They should check unit add and sub with both one and minusone, and loadc-constant add and sub, confirming that the constant stays written above the new top. They should check the sum-returning function, including wraparound and the not-enough-room fallback. Self-modifying writes that create or break an add pattern, or put non-opcode bytes into the map, should be covered. So should a constant with no terminator before the area ends.